Several playlist actions still do nothing when triggered from a menu or a hotkey. These are adding files, adding a folder, copying the selection to the playlist end, cropping, inverting the selection, and playing the selected item by skipping to it, after the current song ends, or as the next song. The global twins of the play actions and the double-click default action are affected too. The dispatcher only reports them as waiting on unfinished features. Now that the playlist view and the add dialogs exist, these actions should do their work from every entry point, so keyboard users can build and drive a playlist.

Today the slot table in the action dispatcher marks these slots with Gap entries, each carrying a note about what it waits for. That covers slots 1 and 2 for add-files and add-directory, 35–37 for the play-selected variants, 43 invert, 46 copy-to-end and 47 crop. It also covers the global slots 143–146. A user binding or menu item that reaches any of them therefore does nothing useful. The supporting pieces are now in place in other code. There is a real PlaylistView wired to the window, a HistoryView, and an AddDialogPort that UiShell implements with openFiles, chooseFolder and askDropCommand. I plan to wire these actions into that machinery.

For the adding actions I keep the dispatcher thin. The commands themselves belong in the playlist layer, probably in an add_commands header exposing AddFilesCommand, AddDirectoryCommand, CopyToPlaylistEnd, CropPlaylist and InvertPlaylistSelection, each taking the Application. The dispatcher only needs one-line adapters with the (Application&, int) signature that Op expects, ignoring the slot. That keeps dialog handling and list mutation out of the table file and testable on their own. I still need to check that those functions exist with exactly those names and signatures.

The play actions are the interesting part. There are seven slots but really three modes plus a default. Slots 35, 36 and 37 mean skip-to, end-then, and play-next. Slots 144–146 are the same three as global shortcuts. Slot 143 is the double-click behaviour. Rather than seven adapters, I use one PlaySelectedItem that reads the slot. If the slot is 143 it calls PlayDefaultItem. Otherwise it computes a zero-based mode: slot − 144 when slot is at or above kFirstGlobalAction, else slot − 35. It then casts that to PlayItemMode and calls PlayItem. This relies on two things I must confirm in the play_item header. The PlayItemMode enumerators have to run 0, 1, 2 in the order skip, end, next. And kFirstGlobalAction has to lie above 37 and no higher than 144. The 143 check comes first, so it never reaches the subtraction and cannot produce a negative mode. A short comment on the function records the slot ranges so nobody later reorders them silently.

An alternative would be separate functions per mode, or a lookup of mode in the table entry itself. But Op already passes the slot, and other entries such as VolumePercent and MoveSelection use that pattern. Following it keeps the table uniform. The comment above the table says local and global twins share one entry each, and that fits here.

Other slots stay as Gaps. These include add-playlist, removing, deleting, searching and paging, and I leave them alone. The includes for add_commands.h and play_item.h have to be added. Beyond this file, the main window now connects the playlist and history ports and shows reading progress, and UiShell takes on AddDialogPort. Both are assumed ready.

Tests should drive the real window through ExecuteAction with scripted dialogs. Add-files with a scripted file list should append those files, with sorting and type filtering respected. Add-folder should read the chosen folder. Copy-to-end, crop and invert should each do what they say to the selection. For the play actions, the test should confirm that each local slot and its global twin pick the same mode. Slot 37 and slot 146 should both queue the item as next, not play it, and slot 143 should follow the configured double-click action.